Every data-driven test declares its columns with one QTest::addColumn call per column, and the type and the name of each column sit on separate repeated lines. This is verbose and easy to get out of step when a column changes. I want each data function to declare all of its typed, named columns in a single statement, so the data tables read more cleanly. The test data and results must stay exactly the same.

Right now each _data slot, such as logNamesTheFilesTexOpened_data and onlyTheUsersFilesAreFollowed_data, makes two or three QTest::addColumn calls before its rows. Each call repeats the pattern of one type and one name. The page report and line splitter tests in another file do the same, including a three-column case and a QList<QByteArray> column. I plan to use one shared variadic helper, TestSupport::columns. It takes the column types as template arguments and the names as a list, and it adds them in order. That keeps the types in the same order as their names. A macro or a local lambda in each file would also cut the repetition, but a shared helper in testsupport.h serves every test file alike.

The order has to be kept, because newRow streams values by position. The helper should probably check that the number of names equals the number of types. A name count that does not match ought to fail clearly rather than quietly drop or misalign a column. Types with template brackets, such as QList<QByteArray>, must work as template arguments. Every test file that uses the helper needs the testsupport.h include. This file probably needs it too, but I still have to check its includes. The existing rows need no edits, and they should still pass unchanged. That is the real check that the columns come out the same.